The stored "Font Size" setting is limited to a sane range only for the key labels. The writing pad is given the raw value, so a huge or negative stored size reaches its font as is. Pad and labels should both use the same bounded size.

Today CreateKeyFonts clamps m_settings.m_nFontSize to between 1 and a file-local kLargestLabelPoints of 500 before it makes the key font. SetPadFontFromSettings, however, hands m_nFontSize straight to m_wndPad.SetPadFont. A corrupt or hostile settings value, such as 2000000000 or -5, therefore reaches the pad unclamped. There it can make the font engine allocate enormous glyphs, and the point-to-pixel conversion can overflow. Copying the clamp into a second place would let the two limits drift apart. Instead I'll move the limit into the class as kLargestFontPoints and add a private FontPoints() helper that both callers use.

The test should store an out-of-range size at each end and check that the pad font and the key font end up with the same lfHeight. That height is what PointSizeToHeight gives for 500 and for 1 respectively. The test fixture's Make needs a fontSize parameter for this, defaulting to 12.